The Hatsurei parser has two ways to read text. A whole-text parse decodes the text itself, and the dated-stretch reading uses a DatedText's tables. The public parse_from takes items supplied by the caller. I want one reading path. parse() and stretch parsing should give the same results as today, and parse_from should go away.

Right now Window is a bag of raw pointers: text bytes, code points, byte starts, a DateMatch array, and a base. A separate `dated` pointer and a `first` index mark the stretch case. The whole-text path fills these from a local `decode()`. DatedText's constructor calls the same `decode()` and then moves its vectors. `slice()` returns empty when `dated` is set. Otherwise it cuts bytes and rewrites ／ to 、 when `slash_as_comma` is on. parse_window also takes a separate `start`. The result is two parallel setups over the same data, which makes divergence likely.

I'll make Window hold a `const DatedText&` together with base, count, first, item_count, `slash_as_comma`, and a `texts` flag. Positions will come from the DatedText's own tables. A single private `read(t, at, end, slash_as_comma, texts)` will serve both callers. parse() probably builds a DatedText and reads it whole with texts on. DatedText will decode inline, and `decode`, `Decoded` and `is_space` will go. `slice` will skip the ／ rewrite on the assumption that ／-as-、 only happens without texts, so I need to check every caller keeps that true. Every parse_from caller needs a look. Tests should check that parse() output is unchanged, including the record texts, the empty-text nullopt, and the empty texts from stretch reads.